Test programs that only need the test program's folder or the path of the built plug-in beside it must pull in the plug-in loading wrapper to get them. These path helpers belong with the other file and folder test helpers, so tests can find the built plug-in without depending on the plug-in loader.

Today ExeFolder and BuiltPluginPath live in the plug-in library wrapper. The folder comes from GetModuleFileNameA cut at the last backslash, and the plug-in path appends qvhuetint.ppi to it. They are declared in the PluginLibrary header. So anything that wants the plug-in's path has to include that header, even code that never loads the plug-in. The temp-folder source also includes PluginLibrary.h, apparently for no reason it still needs. I am moving both functions unchanged into the temp-folder source and their declarations into TempFolder.h, next to LongPathW, so the path helpers live together.

The PluginLibrary header then includes TempFolder.h, so existing callers keep compiling without edits. The temp-folder source drops its PluginLibrary include. Behaviour is unchanged, including the existing limit that GetModuleFileNameA truncates paths longer than MAX_PATH. What is worth checking is that every test still builds and links, and that BuiltPluginPath still points beside the running executable.